The PDF tests each rely on a private temporary-folder helper in the pdf test namespace. Meanwhile, the shared test support already has its own temp folder, and some helpers sit in a separately spelled `testsupport` namespace. Consolidate on the one shared temp folder and one support namespace, so tests don't carry duplicate utilities.

Right now this test, PassesQpdfCheckAndRendersTheExactPixels, creates a `test::TempDir` and asks it for `File("one.pdf")`. That class lives in the pdf test helpers and keeps its path as a string. It overlaps with the shared `test_support::TTempFolder`, which keeps a filesystem path and already offers `File`. The pdf tests also use `Names()`, so the shared folder needs a sorted `Names()` before `TempDir` can be deleted. With that in place, I can delete `TempDir` and not keep two helpers that drift apart.

In this file the swap is simple: include "temp_folder.h" and declare `test_support::TTempFolder dir`. `File` still returns a std::string, so `WriteToFile(path)` needs no change. The catch is elsewhere: `Path()` now returns a filesystem path rather than a string. Any place that joins it with a string must call `.string()` first; the TargetIsAFolder case is one. The GIF helpers move from `testsupport` to `test_support`, and their aliases follow. Existing tests should still pass, including the `Names()` checks on untouched folders.